When a user types over one value of a built-in pKa set, the dialog drops the set's identity and calls it just "custom". Reports and captions then cannot say which set the values came from. Keep the set's name, marked as edited, and let it return to the plain set when the values match again. Reports and captions should still name no set when the program's own sets are in use.

Today any keystroke in the Parametres fields calls make_custom, which adopts "custom" with an empty PkaSet. The origin is lost, and even typing a value back to what it was leaves the set marked custom. I want the name to carry its origin instead. edited_set_name appends " (edited)" and origin_set_name strips that suffix, or returns the name unchanged when there is none. A plain suffix keeps the name readable in reports and menus without adding a separate field to the workspace. The dialog's note_edit compares every shown field, including left-out groups as nullopt, against the origin's values and switches between the two names. If the origin is not a built-in set, it returns and changes nothing.

Reports and captions also need to know when a set is the program's own. "default", "lehninger" and "tanford" name no set, so I declare is_program_set beside find_builtin_pka_set. The header gains <string>. Tests should check that a residue report names a non-program set alone and names no program set. They should also check that the name and suffix round-trip.